Several common script mistakes still get a bare loader error with no helpful note, or a note that misleads. A file saved as UTF-8 with a byte-order mark is only told that its first line is not MurmexSrcFile. A keyword written in lower case (s instead of S) gets no hint. A talk unit placed after its character block's closing }, and a character block that is never closed before the next one opens, both leave the writer guessing. And a curly-quote note can name an earlier line than the error without saying why. Each of these should get a plain note saying what is wrong and where.

Today explainLoadError returns nothing for LoadCause::NotAScript, because it shares the "message says all there is" case with CannotOpen and ReadFailed. For a stray double quote where a keyword is sought, explainStrayQuote says only that the field found is not the one expected, even when it is the right keyword in the wrong case. An UnexpectedCharacter of '{' gets no special reading. And curlyNote prints only the line of the curly quote, which can be a line above the one the loader reports. That leaves a note that seems to point at the wrong place.

For the byte-order mark I will split NotAScript off from the other two causes. I will check whether the text begins with the bytes EF BB BF directly followed by SCRIPT_MAGIC, taken from the magic-line header rather than spelled out again. Matching the mark plus the magic, not just the mark, keeps the note off files that are simply not scripts. The note names the bytes and the editor setting to change. The other two causes keep returning empty.

For lower-case keywords I upper-case the word that was found. If that differs from the word and is a field keyword by isFieldKeyword, the note tells the writer to use capitals. When the capitalised word is not the keyword that was sought, it also adds the expected one and the field order. The check sits before the generic keywordMissing note so it takes priority, and it only applies when a keyword was missing.

For the unexpected '{' I branch on the block the loader was in. In ScriptBlock::Unit, if the character just read is a '{' on a line shaped like "Name" {, the previous character block was probably never closed. I walk back line by line to the nearest line that also opens a block and name both blocks with their lines. The walk stops at the start of the text or at line 1. If nothing matches it returns empty and the usual note stands. I considered reading the block stack instead, but the text itself is what the writer sees, and a line-shape test is enough. In ScriptBlock::Character, a '{' right after a '}' means a unit follows its block's close. I report the line of that '}' and suggest moving the unit inside or opening a block. Both helpers guard readUpTo being zero and the brace being past the text before reading the byte. Line numbers come from lineFrom, counting from the error's known offset and line. That still needs a careful look at whether detail.offset minus one is the right anchor in both cases.

The curly-quote change is small. curlyNote takes the line the loader stopped on, and misquotedField passes it through from at.error.line. When the quote's line differs, the note adds "before the loader stopped on line N". When they are equal the wording stays as it is, so existing expectations for same-line cases should not move.

Tests should pin the exact note text for each case. One is a script prefixed with a byte-order mark. Another is a unit using "s =". A third is a unit after a block's "}", with the closing line given as 7. A fourth has an unclosed "Mara" block followed by "Brom", with lines 8 and 10. The last has curly quotes on line 6 with the stop on line 7. It would also be worth checking that a non-script without the mark still gets no note.